The packer's help text already promises that --show prints what an executable carries, but the option does not actually work: there is no way to inspect a packed launcher from the command line. It should print one "key: value" line per fact, with the configuration last and byte for byte, and fail with a clear message for unreadable or non-executable files. Separately, packed Windows launchers should start as console programs when the configuration asks for one, and the help should explain when that happens. This lets users and tests verify what was packed.

Today main builds a table of known options, each pointing at a std::string inside PackOptions, and loops over the arguments. Each value must be non-empty and given only once. After the loop it insists on --launcher and --config. --show is not in that table, so it is probably refused like any unknown option, even though kUsage mentions it. The library side is getting showExecutable, which reads the file and returns a "file:" line followed by describeExecutable's text, and throws PackError naming the path.

I'll give main a local string and add {"--show", &show} to the same table. That way the existing non-empty and "given twice" checks apply for free, and I don't need a separate parsing branch. After the loop, when show is set, I walk the table and refuse if any other entry has a value: --show takes no other option. Because this happens before the launcher and config requirements, --show alone is enough. I catch std::bad_alloc apart from other exceptions so a huge file gets a readable "not enough memory" message rather than a bare what(). Any other exception is reported through e.what(), which already names the file. The text goes out with fwrite, and I check both the written count and fflush, because the configuration must come out byte for byte and a failed write should not exit 0. The comment says the Windows build's stdout is binary, which is what makes that hold there. The usage text also needs to say that skel_Console set to a non-zero number makes a console launcher, since pack now chooses the subsystem from that key.

A test should run --show on a packed launcher and parse the output into unique keys, with the configuration text after the "configuration:" line equal to what was packed. It should also check that mixing --show with another option fails, as does pointing it at a missing file or a non-executable.